The countdown drawer now opens from the calendar's countdown line, the ShCD command and at start-up when it was left open, but the accessibility check that every control has a name never looks at it. Its day, hour, minute and second numbers and its target label should be covered, so that a screen-reader user hears what each one is.

Today OpenWindow in this test knows the calendar, the daynote and the reminder sheet, but has no way to reach the countdown. I'm giving it a "CD" definition that shows the calendar, calls ToggleCountdown and returns FindWindowById(CountdownWindowId). Calling ShowCalendar first matters, since the drawer belongs to the calendar. I add the row only to everyControlHasAName_data rather than to windows_data, because the drawer has no control of its own that takes the focus. The other tests built on windows_data probably assume a focusable control, so a "CD" row there would fail for the wrong reason.

Controls now selects a window's controls by w->window() == window. That keeps a sheet's controls out, but it probably also drops the drawer's controls: if the widget returned for CountdownWindowId is not itself a top-level window, window() for its children is the calendar, not the drawer. I'm switching to window->isAncestorOf(w). Qt's isAncestorOf stops at window boundaries, so a sheet's controls stay excluded while anything nested under the drawer is counted. I still need to check that the calendar's own list neither loses nor double-counts anything with this test. The test must pin down that CountdownLabel and the four number controls each carry a non-empty accessible name.